When the test suite runs, it should see the program the way users do. Today it uses a plain QApplication, so an error that escapes a form behaves differently in tests than in the program. Tests also risk touching the developer's desktop keyring, and logins hash slowly in every fixture.

The test main currently sets the offscreen platform and a temporary config directory, then builds a plain QApplication. The program's own main is moving to tornaly::GuardedApplication, the last-resort guard that reports an uncaught error instead of ending. A test that sends an event whose handler throws, and then asserts that exactly one message appears, only works if the test binary runs under that same guard. So I construct GuardedApplication here as well rather than keeping QApplication. A browse test already asserts that the instance is one.

Two environment points also need settling before any test runs. Connection passwords now go to a secret store. I set TORNALY_SECRET_STORE to "file" so the tests write an owner-only file in the temporary settings folder and never reach the real keyring. Password hashing at full strength would make every login fixture slow, so I call SetPasswordIterations(1000) at startup. A separate test should still cover the real iteration count.